Every station query is currently read on a streaming connection, so that a whole archive never sits in the driver's memory. For a query that names only a few stations exactly, that is needless overhead: on PostgreSQL, streaming costs a cursor's round trips for answers that are small anyway. Such queries should be read on an ordinary connection that fetches each statement's rows at once. Answers must stay byte-for-byte the same whichever way they are read.

Today `openSlot` always wraps the new connection with `openStreamingConnection`, so every reading streams. The cost of streaming is worth paying only when a query can match many stations. A query whose selections all list station codes, none containing `*` or `?` (or whose codes are marked exact), and which names no more than a small bound in total (I pick 16), can only read those stations' rows. I decide this from `r.query` before reading. A selection with no station codes, or any wildcard, keeps the streaming path.

The slot gains a `streaming` flag and a second connection, `other`. `openSlot` streams only when the flag is set. `readWithOneRetry` already handles opening, the retry on a stale connection and giving up, all through `slot.connection`. Rather than threading a kind through each of those, I use a small RAII guard. When the slot holds the other kind, it swaps `connection` and `other`, and flips `streaming`, for the length of the reading, then swaps back. That way the existing retry and drop logic works on whichever kind is in use, and each kind stays cached once opened. The destructor has to undo the swap on every exit path, early returns included. Whatever releases or drops the slot probably needs a look, so that `other` is closed as well. A test asks for the same stations named exactly (`sta=ANMO,TUC`) and by wildcard (`ANM?,TU*`) at every level and format. The answers must match once the creation time is ignored.